The caption on the oval colour button is drawn centred in the control's font with no regard for the ellipse around it. On Zentrav's pages this is a visible problem at the sizes used there. On the narrow theory-page "Далее..." button (53×40), and also when the platform substitutes a wider sans for the forms' font, the text runs into or past the curved rim. The caption should always keep a small margin inside the visible ellipse, not only inside the rectangle, while staying readable. This should be covered by a test over the real page sizes and fonts.

Today paintEvent sets the painter's font to font() and calls drawText on the oval with Qt::AlignCenter and a single line. The only bound on the text is therefore the oval's bounding rectangle. A wide caption can stay inside that rectangle horizontally and still leave its corners outside the ellipse, because the ellipse narrows sharply away from its middle row. "Далее..." in an 11-pixel font on a 53-pixel-wide button is the obvious case, and a wider fallback family such as DejaVu Sans makes it worse. So the problem is that the text is never fitted to the ellipse. Centring itself is fine.

I could fit the text by elision. That would turn "Далее..." into something meaningless, and these captions are short labels the user has to read. Wrapping is out too: the heights are around 40 pixels. Shrinking the font keeps the whole word, so I'll do that. I'll start from the control's font and step the pixel size down by one until all four corners of the caption's ink rectangle lie inside the oval, inset by a margin. I'll measure the ink with QFontMetricsF::tightBoundingRect. It is placed the way AlignCenter places the line box: horizontally by horizontalAdvance, vertically by ascent plus descent. Checking real ink rather than the line box avoids shrinking for empty leading. The margin I pick is 4. That also keeps the text clear of the focus ring, which is drawn 3 pixels inside the oval.

The loop needs a floor and some guards. I'll stop at a smallest pixel size of 6, so a hopeless fit still paints something instead of looping forever. I'll return at once if the text is empty. The ellipse test has to reject zero or negative semi-axes, which happen for tiny or collapsed controls, rather than divide by zero. The starting size comes from QFontInfo, so a point-sized font works too.

The header needs the new private helpers and a QFont include. Its comment should say that the caption shrinks near the rim. sizeHint stays as it is. It still reports the natural text size, which is right for short captions: for those, the shrinking only steps in when a layout gives the control less room than it asks for.

The test should grab the button with a red text colour and collect the bounding box of the reddish pixels. It then asserts two things. First, the ink is wider than three pixels per character, so the caption was not shrunk away. Second, every ink corner lies inside the visible rim, taken as the control rect less its pen and shadow, with a 3-pixel margin. The rows should be the real pages: title and theory "Далее...", registration "Регистрация" at 19 pixels, and test-page "Закрыть". I'll add the theory button again with DejaVu Sans, and again at a larger 13-pixel size, to cover the substitution and growth cases.